Each frame copied to the other monitors currently resets the swap interval to zero on every cover surface. That setting never changes, so the repeated driver call is wasted work on every frame. It should be set once per cover surface and then left in place.

In GlCopyToOtherMonitors, for each cover the code makes the cover's EGL surface current and then calls eglSwapInterval(gl.egl, 0) before clearing and blitting the picture. The swap interval is state that belongs to the surface, and it only has to be zero so that the cover's frames follow the compositor's frame callbacks, as the window's do. Setting it on every frame repeats that work each time for no gain. My fix is to keep a per-Drawable flag, paced, which starts false. When the flag is false I set the interval and then set the flag, so the call happens once per cover.

Tying the flag to the Drawable is the natural choice over a single global flag. Each cover has its own surface, so a new or recreated Drawable starts unpaced. Whether a recreated surface really gets a fresh Drawable still needs a look. The flag is set only after eglMakeCurrent succeeds, because a failed switch skips the cover with continue. A test should confirm that each cover's interval is set exactly once, even across many frames.